The JPEG quality estimate from a file is tested only on colour pictures, which carry more than one quantization table. A greyscale JPEG carries a single table, and nothing checks that its estimate comes out right. The test should also write a grey JPEG at quality 75 and expect that quality back, so that single-table files stay covered.

The test helper XformJpeg builds a 24-bit bitmap and writes it with WriteJPegStream, setting only JPEG_QUALITY. Every picture it makes is therefore colour. The MeanOfTheTables test saves one such file at 75 and checks that LKCalcJpegFileQuality gives 75. That covers the averaging over several tables, but a grey file has only one table, and the estimate must then be that table's own. That path is probably never exercised today.

I will give XformJpeg a trailing `bool Grey = false`. When it is set, the helper sets `JPEG_COLORSPACE = ioJPEG_GRAYLEV`, so the writer emits a greyscale stream. Because the default is false, existing callers keep building colour files without any change. I prefer this to a separate grey helper, since the pixel filling and the writing stay the same. In the test, after the colour check, I save a grey 16 by 16 picture at quality 75 over the same file name and expect 75 again. A short comment will say that a grey picture has one table and its estimate is that table's own. The existing check on a stream with no tables stays as it is.